The web page tells less than the native program does. When it reads a file, it does not offer the channels that `--vib auto` and `--led auto` would pick. It does not say why nothing can be linked, and it does not say which channel is the melody, the bass or the drums. When it converts, it gives none of the phone warnings, such as a channel that never plays or vibration pulses too short to feel. The page should get all of this in Japanese and English, for either state of its "all tracks" box, so that it matches the native program.

Today `sorbelin_read(name, bytes, length)` returns one JSON object with four fields: `info`, `timeline`, `length` and `madeFor`. The test builds that whole string from `melodyInfoJson`, `melodyTimelineJson` and `durationText` and compares it exactly. `sorbelin_convert` takes the two masks and returns a result whose JSON has no warnings. So the page cannot propose links. It cannot explain an empty suggestion, and it cannot warn about a link the phone will ignore, even though the native program can do all three.

The suggestion depends on the "all tracks" box. An SMAF file whose only score track is 6 links nothing without the box but links the bass and the melody with it. I will return both suggestions from one reading, as `plain` and `allTracks`. That way the page can flip the box without calling back into the module. The alternative is to pass the box's state into `sorbelin_read` and read again on each toggle. That would couple the page's UI to the reading and cost a second parse.

The reasons have to name the box in the page's own words. Those words belong to the page, not to the engine, so `sorbelin_read` takes the Japanese and English labels as arguments and does not hardcode "[全]" and "[all]". `sorbelin_convert` takes the same pair, probably because its warnings can mention the box too. The warnings also cost work, so a flags argument, `SORBELIN_WARNINGS`, asks for them. The `warnings` field is still always present, with empty `japanese` and `english` arrays when warnings are not asked for or the input is not converted. That keeps the page's parsing simple. Channel roles come back as an array of channel, role key, and both labels, and the array is empty for a file that is not music.

The header signatures in `shell/web/exports.h` change, so the page's JavaScript callers and its own tests must pass the new arguments and read the new fields. The sentence texts should come from wherever the native program keeps them, so the two cannot drift apart. That still needs a look. The test needs fixtures built from parts: a lead on channel 5, a bass on 6 and drums on 10. It also needs to wrap them as MLD (version 1 and '2') and as SMAF with a chosen score track. I will take these from `tests/partimages.h` rather than `tests/images.h`.

The existing read test must keep checking the original four fields exactly, but the object now continues with `roles` and more. So it should compare a prefix ending at `"roles":` rather than the whole string. A small `readJson` helper will own the call and the `free`, since every case now repeats that call.

The new tests should pin down several things. For MLD v1, MLD v2 and SMAF in a score track the box does not matter for, both suggestions are vibration [6] and LED [5]. For score track 6, the plain suggestion is empty, the box suggestion is [6] and [5], and the reason sentence names "[全]" and "[all]" exactly. Plain text gives empty suggestions and `"roles":[]`. The band's roles come back in channel order with both labels. For conversion, vibration on channel 6 with LED on 5 gives no warning. Channel 16 gives "channel 16 never plays". Vibration on the drums gives "pulses are too short to feel". Unconvertible text gives none. Each case runs with and without the flag.